Several source files, this test file among them, have lines that run past the project's column limit. Hand-aligned trailing comments also drift out of step with their neighbours. Running the formatter over them produces churn, and unrelated changes end up carrying whitespace noise. The wanted outcome is that these files match what the configured formatter would produce: long lines wrapped and comment columns realigned. No behaviour changes and no test changes meaning. Later diffs should then show only real edits.

In this test file, two spots overflow the line width. The first is the INSTANTIATE_TEST_SUITE_P for ImageLookup, which lists its LookupCase values on continuation lines indented by four spaces. The second is the FrameQuads test, where the loop that pushes each Batch's texture, additive, firstQuad and quadCount into runs sits on one long line, and so does the EXPECT_EQ comparing runs against the expected vector of arrays. The same kind of overflow shows up elsewhere: PrintTo in the frame-step tests, Length in FrameSteps, the Image constructor, EmitterField and RandomSource::Step, while the aligned comments in ViewerOptions have drifted.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would only drift again on the next run. For the test suite instantiation, the arguments align under testing::Values's open parenthesis. The "opened without its folder" comment then forces that one LookupCase to break before true. That reads a little oddly, but I'm accepting the formatter's choice rather than moving the comment, to keep the change purely mechanical. The for loop's body moves to its own line without braces. The expected vector literal breaks after its opening brace.

The only risk is a change in meaning, and whitespace-only edits can't cause one in C++ here: no macros get split mid-token and no string literals get touched. The existing tests, LookupCase matching and the batch run boundaries, must pass unchanged. A formatter check would confirm the files are clean.